Three shared measurements still name a protocol's GStreamer elements themselves: PresentationTimes (rtspsrc), SourceDateTimes (hlsdemux2) and RtpJitterBuffers (rtpjitterbuffer, udpsrc). The protocol rooms should own those names and hand them in. Then adding or changing a protocol means touching only its own room, and the shared player code stays protocol-agnostic.

This file's header describes the per-protocol descriptor. Its comment admits three exceptions where shared code still names a protocol's elements. PresentationTimes::attach takes the playbin, hooks "source-setup" to set add-reference-timestamp-meta on any rtspsrc, and attaches SourceDateTimes. RtpJitterBuffers finds its jitter buffers and UDP sources by fixed factory names. I am removing those exceptions, so the comment has to say the opposite: the probes name no protocol's elements, and a shared measurement is handed what to look for, such as RtpJitterBuffers' children, by its room.

The RTSP room's setUpSource sets the reference-timestamp property, so PresentationTimes no longer needs the playbin. The RTSP and RTP rooms each pass a Children value to RtpJitterBuffers. The adaptive room starts SourceDateTimes::watch on the parsebin only when the demuxer's kind is Hls. A test should check two things. RTSP frames still carry an NTP capture time. HLS still reports segment dates while other adaptive kinds (and non-HLS streams) do not.